Touch input lands in the wrong place whenever the window is not exactly the presentation size. A finger's position is taken as a plain fraction of the window, so with scaling or letterbox bars taps miss what is under the finger. Touches should map to the same screen-image pixels the mouse does. Two cursor problems also need fixing. The game asks to show or hide the cursor every frame, and each request goes straight to SDL. Closing a message box always hides the cursor, even when the game had it visible.

Today `SetTouch` stores a touch as `int32_t(fx * kPresentWidth)` and `int32_t(fy * kPresentHeight)`. `fx` and `fy` are SDL's normalised finger coordinates, so they run from 0 to 1 across the whole window. That is only correct when the window's aspect ratio matches the presentation size. Once the renderer scales the image and adds bars, a finger at the window's left edge reports x = 0 even though it is over a bar and not the image. The mouse path probably already goes through the renderer's logical mapping, so touch and mouse disagree.

I want one helper that turns a finger fraction into image pixels. It takes the window size from `SDL_GetWindowSize`, turns the fraction into a window pixel, and passes that to `SDL_RenderWindowToLogical`. The renderer then applies the same scale and offset it uses for drawing. Before that call, the result is seeded with the old proportional value. If there is no renderer, or no window (in which case the size falls back to `kPresentWidth` by `kPresentHeight`), the behaviour stays as it was. Positions over a bar come out outside the image range, which is why the comment says "letterbox included". Callers that test touches probably need a check that they cope with values beyond the edges. I only convert when `down` is true, because a lift just erases the entry. The new entry and the update of an existing entry then share the same computed `x` and `y`. The limit of 16 touches stays as it is.

For the cursor, `ShowCursor` is called every frame and currently calls `SDL_ShowCursor` every time. I will track the state in a `cursorShown_` member and return early unless the requested state differs, or when there is no window. `Init` hides the cursor, so it must also reset `cursorShown_` to false. Otherwise a second init could leave the tracked state saying "shown" while SDL has it hidden, and the next request to show would be skipped.

The message box path forces the cursor on while the box is up, then unconditionally disables it. With the tracked state, it can restore whatever the game last asked for. That path does not change `cursorShown_`, so the tracked state stays correct after the box closes.

Tests should pin down several things. With a window wider than the image's aspect ratio, a finger at fraction 0.5 maps to the image centre, and a finger in the left bar gives a negative x. Without a renderer, the mapping stays proportional. A lifted finger is removed. Repeated identical `ShowCursor` calls reach SDL only once. After a message box, the cursor is visible again if it was visible before.